The catalogue conversion test spends a long time in its per-profile output checks. Each row of outputs() runs ffprobe on its converted file, and for a large output that means counting every picture. These probes run one after another while the machine's other cores sit idle. The checks should stay exactly as they are, but the suite's wall-clock time should drop so it stays practical to run.

Today convertEveryProfile() converts every profile and reports the total time. After that, outputs() is a data-driven test that calls probe(job.output) inside each row. Every probe blocks on its own ffprobe process, so their cost adds up row after row. Rows of a data-driven QTest run sequentially on the test's thread, so the only way to overlap the probes is to do them before the rows start. I'll collect them at the end of convertEveryProfile() and run them through mediatools::sideBySide, which caps concurrency at idealThreadCount. The result goes into a new info field on Job. Each lambda captures the job's shared pointer and writes only its own job's field, so no locking is needed.

The jobs must not call QVERIFY or QCOMPARE, since those belong to the test thread. The checks stay in outputs(), which now reads job.info through a reference. I'll probe only jobs that opened with error 0. For the others, outputs() already fails earlier on its QCOMPARE of job.error, so an empty info never reaches the later checks. The new code needs std::function and std::vector included. Every assertion outputs() makes about the probed format must stay unchanged.